Importing a large snippet or Master Macro file freezes the main window until reading finishes. There is no progress indication and no way to stop it. A huge or odd file, such as a pipe or a device, can hang the application entirely. Reading a file of either kind should keep the window responsive, show progress, and let the user cancel before anything is written to the store. Files over the import size limit should be refused with a clear message that states the limit, and nothing should be imported from them.

Today MacroCommands::import does all of its work on the GUI thread. For a snippet file it calls SnippetFiles::read, which returns a finished ImportBatch, shows the summary dialog, and then saves the batch's masters. For a Master Macro file it calls importer.run(path), which parses the settings file and saves in one step. Neither path reports progress or checks for cancellation. The settings path only checks that the target is a readable regular file, so its size is never bounded.

I want the reading to run in a worker thread behind a progress dialog, with the saving left on the GUI thread. The importer already separates parsing from saving, so I'm splitting out a static MasterMacroImporter::read that needs no store and returns Finished, Unreadable or TooLarge. It rejects files larger than ImportBatch::Limits().fileBytes before QSettings touches them. On the snippet side, SnippetFiles::read fills a batch passed in by the caller, so the progress dialog can own the batch and cancel through it. One lambda covers both kinds, and ImportProgressDlg::run returns false when the user cancels, in which case import returns before anything is written.

After reading, the snippet branch keeps its summary checks and dialog, then takes batch.masters(). Both kinds then meet in one step: if the outcome is still Finished, fill the items and call importer.save(masters). This drops the separate run() call for Master Macro files. The outcome switch needs a TooLarge case. Its message formats the limit with QLocale().formattedDataSize so it matches the wording the batch uses for snippet files.

The edge cases I care about are a cancel during either kind of read, which must leave the store untouched. An oversized Master Macro file must give the TooLarge warning and write nothing, and a directory or missing path must still be reported as Unreadable. Tests should cover read() returning TooLarge just past the limit and Finished at it. They should also show that a cancelled snippet read fails with the cancellation message and produces no masters.